The sound-placement helper and the order-target lookup in the 3D view take parameters they never use. The helper requires forward and up camera vectors that it discards, and the order-target lookup requires a unit that it also discards. Callers and tests must build and pass values that do nothing, which suggests those values affect volume, balance or target choice when they do not. The wanted outcome is for both interfaces to ask only for the inputs they actually read, with behaviour unchanged.

Right now PlaceSound takes camera, right, forward, up, point, loop and quiet, and it casts forward and up to void at the top. Apart from the loop and quiet flags, only the offset from camera to point, its length and the right vector feed into volume and balance. OrderTargetObject likewise takes a CGUnit pointer and casts it to void before it works from the UnitOrder alone. These dead parameters mislead readers and force every caller to produce values nobody reads. In the PlacedSounds test, forward and up exist only to be passed through.

I'm dropping the unused parameters from both signatures rather than keeping them "for later". Nothing reads them, and a narrower signature states the real dependency. PlaySoundAt still needs forward and up locally, because it crosses them to get right before normalising, so those camera queries stay there and only the argument list passed onward gets shorter. In the header I'm adding a note that the balance is the negated component along the camera's right vector, since that is the part of the geometry that remains. I'm also rewording the OrderTargetObject comment to say it returns the asteroid or unit an order aims at. For OrderTargetObject, the callers in FaceOrderTarget and ClearOrderTargetMarker switch to passing just the order. I still need to search for any other callers of either function before building.

The existing test already covers the behaviour that matters: volume 10 at 700 and 1100 away, the quiet case at 1100/330, zero volume and balance when the point sits on the camera, balance -1 for a point to the right, and 0 for one straight ahead. It only needs the new argument list. The same expected values confirm nothing changed.